Discarding an imported file sometimes never finishes. Where the trash cannot take the file, for example when its name is too long to build the trash's info file name, or when the trash's info folder cannot be written, trashing appears to keep trying new names without end, and the import stalls. Discarding should always end: the file goes to the user's trash as desktops expect, with a numbered name when one with the same name is already there, and a record of where it came from. When the trash cannot take it, the file is deleted instead.

Today discardImportedFile calls QFile::moveToTrash and falls back to QFile::remove only when that returns false. The fallback never runs when the trash call itself does not come back. That probably happens when the info file can never be created: a name near the length limit plus the .trashinfo suffix, or an info folder without write permission. The library call seems to treat each failed create as a name clash and go on to the next name. Since I cannot change the library's loop, I will do the trashing myself in the workdir code and keep the same "trash, else delete" contract.

The helper uses the trash folder under GenericDataLocation, creates files/ and info/, and builds a percent-encoded Path= and a DeletionDate. It tries the plain name first, then name.2, name.3 and so on, capped at kMaxNames, which is 1000. I take the info file first with NewOnly, so two programs trashing the same name cannot share one entry. If that open fails, I look again: if the info file now exists, it was a clash, so I try the next name; otherwise the failure is real, so I give up and return false. After writing and flushing the info, I rename the source into files/. If the write or the rename fails, I remove the info file again and return false, and discardImportedFile then deletes the source. An empty or missing data folder also returns false before anything is created.

The test should cover the behaviour I want to keep. Two a.txt files from different folders must land as files/a.txt and files/a.txt.2, and a.txt.2.trashinfo must carry the second file's encoded path. A 250-character name must still end with the file gone. With info/ made read-only, the file must be deleted and must not show up in files/. I restore the folder's permissions afterwards. I skip that last case under euid 0, because the superuser can write into the folder anyway.